In the operator window, the Simulate, SimFW, SimBW and SimToHere commands and the pipe-cut command (TaglioTubi) exist in the menus and toolbars, but they are never enabled. An operator cannot replay a loaded program step by step before running it on the machine. They also cannot generate a tube-cutting program and add it to the editor. Both features should work. While a simulation runs, the editor should be guarded against edits, the program should not be runnable, and the 3D view should follow the replay. Ending the simulation should restore normal editing.

Right now the main window keeps a list of commands whose windows or handlers were deferred. Simulate, SimFW, SimBW, SimToHere and TaglioTubi are on it, so they stay present but disabled. The simulation panel and the tube cut form already exist as components. Each needs a host interface implemented by the window: SimPanelHost, and tube::CutFormHost from the tube wizard. MainWindowServices already implements several such hosts, for example ScannerHost and UserVariablesHost, so the natural step is to add these two there. A separate adapter class would only duplicate access to the window's internals.

For CutFormHost I need three things. The pipe-cut settings come from the runtime registry. AAxisAlong comes from the config snapshot. appendToEditor puts the generated program into IsoEdit. I'll chop one trailing newline before appending, because append presumably adds its own line break, and I'll clear st_.IsoEmpty so the window knows the editor now has content. The form goes in buildServices next to the scanner form, and TaglioTubi opens it with exec().

SimPanelHost is the larger part. simulationStarted sets st_.SimON and makes the editor read-only with its edit guard on. It switches PGControl to page 0, shows the message, checks the Simulate action, makes the scene follow the tool, shows the panel and refreshes the actions. simulationEnded undoes all of that except the page switch. It also clears the selection and the marks, resets the work origin from st_.CurrentOffset, and updates the position readout. Without that last step the view would still show the simulated origin and tool. The remaining callbacks are thin forwards. editorCursorRow, showRow, placeTool, placeOrigin and pathColoursChanged pass through to IsoEdit and GLScene. placeOrigin only uses the centre, with zero rotation, for now. model returns the session's TGCodeLines, and OverrideWheel reads the config snapshot.

The ordering matters. The SimPanel is built in buildView and the CutForm in buildServices, and both take *services_ by reference. If services_ is still created at the top of buildServices, the panel would get a null reference if buildView runs first. So I'll create services_ in the constructor right after hosts_, and drop the creation from buildServices. Once the commands are wired, I'll remove them from kNotYetAvailable. I'll check that updateActions disables RunP while SimON is set; that probably already keys off the flag.

Two edge cases need care. If a new program is compiled, or the work is cleared, while a replay is active, the panel would be stepping over a stale model. ClearWork and ProcessIsoFile1 should therefore call StopSimulation first. That should route through simulationEnded, so the editor is unlocked again. The panel sits at the top of WorkPage's vertical layout and stays hidden until a simulation starts. The qobject_cast on the layout assumes WorkPage uses a QVBoxLayout, which I should confirm.

A test should open a small program and check that it compiles and Simulate is enabled. After triggering Simulate it should assert that SimON is set, the editor is read-only, the "SimPanel" widget is visible, and RunP is disabled. After stepping forward twice, the editor cursor should have moved to line 1 or later. A key press in the editor should produce the message "Stop Simulation to edit." Triggering Simulate again should bring everything back: SimON off, editor writable, panel hidden.